Constants across the tools use a lowercase "c" prefix (cEnd, cChunk, cRecordSize and so on), while the naming style wanted for the project puts a "k" prefix on compile-time constants. The mixed spelling makes the code look inconsistent and trips anyone who reads or extends it with the wanted convention in mind. The frame counter, record stream, line checker, line simulator and data server should all follow one convention for their constants. Nothing observable may change: every value, frame count, byte count and wire behaviour must stay exactly as it is today.

The frame counter keeps its protocol numbers as constexpr values in an anonymous namespace. These are the SLIP END byte 0xC0 and ESC byte 0xDB, the data, ACK and NAK frame type bytes 0x41, 0x06 and 0x15, and a header of 3 bytes and a CRC of 2. TFrameCounter::Feed uses END and ESC to find frame edges and undo escaping. CountFrame switches on the first byte of the frame and subtracts the header and CRC sizes from data frames to count payload. All of these names start with "c". The style I want uses "k", so the task is a pure rename with no logic touched.

I rename in place and add no aliases. Keeping the old names next to the new ones would leave two spellings of the same value, which is the inconsistency I am trying to remove. Most of these constants sit in anonymous namespaces, so each one is visible only in its own file and can be renamed there without other files noticing. The exception is TRecordStream::cRecordSize. It is a public static member, and TRecordChecker uses it to size its expected buffer in another file. That name has to change in the header, in the Fill implementation and at every outside use in the same step, or the build breaks. The chunk sizes, buffer limits, progress step and seed offset in the line checker, line simulator and data server get the same treatment. The escape-pair constants in the frame counter need a look as well, so that this file ends up following one convention.

The main edge case is a rename that changes meaning. Each new name must refer to the same value, and each use must map to the right constant. This matters most in the escape mapping, where END and ESC appear on both sides of the conditional expression. I also need to check that no value or type changes, for example that the seed offset stays a 64-bit literal.

Because behaviour should not move, the existing tests for frame counting, record streams and the line simulator should pass with no edits. A clean build is the sharpest check, since any missed use of a renamed identifier fails to compile. After that, a search for leftover c-prefixed constants should show which ones still need the rename.